When the sync state file has the same post ID under two letter cases, for example an upper-case and a lower-case form of one UUID, reading it folds both keys to the upper-case ID. Which date survives for stamps and tombstones then depends on key order, not on which date is newer. An older stamp or tombstone can win, and a merge may then act on stale information. Reading the state should keep the newer date of the two.

Sync::State::read already maps keys to upper-case IDs; the existing test only checks that a lower-case hash key comes back under postID. For stamps and tombstones, two keys that fold to one ID probably just overwrite each other, so the result follows iteration order. Upper-case keys sort before lower-case ones, so the lower-case entry likely always lands last. The backup coder has the same rule for tombstones, and its new test spells it out: the newer date wins in either order. The state reader should agree with the coder. Doing the fold date-aware (keep the later QDateTime) is better than picking one casing as authoritative, because neither casing is more trustworthy than the other. If the state reader can share the coder's date-map reading, that keeps the two from drifting, but I still need to check how it reads today.

The test needs both orders. In stamps, the upper-case key carries the newer date. In tombstones, the lower-case key does. That way a plain "last wins" or "first wins" rule fails one of the two checks. I compare the whole DateMap so that exactly one upper-case entry remains, with June 1 2024 UTC. The hash check stays as it is.